The main window panel still speaks in the old module layout. The session and its commands live in a catch-all "job" area, the panel's own widgets are split between "workspace", "job" and the shell's log box, and the machine controls are reached through "job" as well. Now that the code is sorted into session, run, document and ui modules, the panel's header has to follow that layout. A reader should be able to tell from a type's namespace which layer it belongs to. The panel's behaviour stays exactly the same: same accessors, same constructor arguments, same command binding.

Today the panel header pulls in "job/session.h" and "shell/log_box.h". It forward-declares EffectChooserWindow under tavro::job and the four workspace widgets, KeyboardControl, LocationModes, PreviewBoard and TextEngraving, under tavro::workspace. Its constructor and the m_session member take a job::Session. The array of control units is sized by job::MachineControls::Count, and the free function bindToCommand takes a job::Command. Every one of these names points into a module that no longer matches where the types now live.

The reason for the change is the reorganisation itself. The new session header opens tavro::session after forward declarations in tavro::link, tavro::machine and tavro::run, and declares Session, with its CommandId enum and command lookup, as the one owner of the job and machine state. It includes "session/command.h" for Command and "run/machine_controls.h" for the controls. The panel's widgets, including the log box that used to sit in shell, now belong to ui. So the panel has to name session::Session, session::Command, run::MachineControls and ui:: for all six widget types. If it doesn't, the header stops compiling once the old headers are gone.

I keep this a pure rename and don't touch the panel's shape. The panel could have been reshaped at the same time, for example by asking the session for its machine controls instead of sizing a local array. But that would mix a behavioural change into a move and make any regression hard to find. So the member list, the accessor names, the firmware offset constants and the language bookkeeping stay as they are. Only the qualified types change. The forward declarations stay forward declarations, so the header doesn't start including the widget headers and build coupling doesn't grow. EffectChooserWindow gets its own tavro::ui block ahead of the block for the four former workspace widgets. Merging the two blocks would be tidier, but it isn't needed.

A few details need care. The m_controlUnits array needs run::MachineControls::Count as a complete constant in the header. That probably comes in through "session/session.h", which includes "run/machine_controls.h", so I rely on that path rather than adding an include. The log box moves from an unqualified LogBox inside tavro::shell to ui::LogBox. Both the accessor's return type and the unique_ptr member must change, along with the "ui/log_box.h" include. The include list is re-sorted so "session/session.h" and "ui/log_box.h" fall into alphabetical place.

Other files must follow. The panel's source file has to include the ui headers for the chooser and the four widgets and construct them as ui:: types. It also needs to use session::Session as S in bindCommands and connect to session::Command::changed and trigger inside bindToCommand. The main window takes a session::Session, uses document::JobDocument for the title, and includes "document/job_file.h" and "render/raster_constants.h". Anything else that calls MainPanel's accessors or bindToCommand with the old qualified names still needs a look.

Since nothing should behave differently, the main check is that everything builds cleanly after the old headers are removed. Beyond that, a test around bindToCommand is worth keeping or adding. A button bound to a session::Command should start enabled exactly when the command is enabled, follow its changed signal, and trigger the command when clicked. A smoke test that builds a MainPanel over a Session and reaches board(), log(), keyboard() and chooser() would confirm that the re-pointed types still wire up.